Some lines in the data-preparation tools and the sun report code run past the project's column limit. This makes them awkward to read and to diff side by side, and a formatter check would flag them. They should be rewrapped to fit, with no change in behaviour.

In this tool's main, the downsampling loop averages f×f blocks of the day image into the small image. It puts the inner accumulation and the rounded store to small on single long lines. The final check, which writes both earth_day.bin and earth_day_small.bin, is also one long condition. Nothing is wrong with the logic. Only the line lengths are the problem. The same issue appears in the sun report's clock_text signature and snprintf call, and in the ETOPO reader's cdf_check_var calls and accumulation loop, so I am fixing them together.

I am wrapping rather than pulling out helpers or renaming, because that keeps the change purely cosmetic. I move the body of the innermost for onto its own indented line and break the assignment after the equals sign. I split the || condition at the operator, the way the ETOPO reader already does. Indexing, rounding by f*f/2 and the return codes stay exactly as they are. A test only needs to confirm the outputs are byte-identical to before.